Source files across the project carry no licence marker, and their include blocks are ordered inconsistently: gtest sometimes comes first, and project headers are out of alphabetical order. Each file should state its GPL-3.0-or-later licence and follow one include ordering, so that files are uniform and tooling can check them.

In this soak test, the gtest and unistd includes sit directly under the header comment, ahead of the standard headers. The project headers are also out of order: "fakes/recording_services.h" comes before "base/number_text.h", and "base/text/text_file.h" comes last. Other files mix these groups in the same way, which suggests the ordering is probably not checked anywhere. I add an SPDX-License-Identifier line for GPL-3.0-or-later as the first line. I keep the descriptive comment right under it and keep the blank line that separates the comment from the includes. The order becomes standard library, then third-party (gtest, unistd), then project headers sorted alphabetically by path.

Where a file has its own header, that header goes first. I am doing it as one sweep across many files instead of fixing only this one, because the point is consistency. Reordering must not change behaviour, so I need to make sure no header depends on an earlier include. A full build and test run would confirm that. An include-order lint or license check could lock this in, but wiring one up still needs a look.